The connection manager header declares a CAN bridge port constant that nothing uses, because this build creates no CAN bridge. It also suggests components might rely on that port. Drop the dead declaration and reword the comments so they describe only what exists today, while still recording where the CAN bridge will start.

Today the header declares two static constants, kRawProxyPort at 5883 and kCanProxyPort at 5886. The comment above them calls both "first ports the bridges try". Yet canProxyPort() is hard-wired to return 0, and the constructor builds only the RawProxyServer. The CAN constant appears only in a comment in the constructor. An unused public constant invites someone to connect to 5886 directly, which is exactly what the comment forbids. I'll remove kCanProxyPort and narrow the comment to the raw bridge alone. I considered keeping the constant and marking it unused, but dropping it makes any future reference fail to compile until a CAN bridge really exists.

The planned first port still matters, so the constructor comment should name 5886 literally instead of the removed constant. I'll also say that canProxyPort() returning 0 means there is no server, so callers read 0 as "no bridge" and never as a port to open. Before removing the constant I still need to search the project for other references to kCanProxyPort, probably in tests or UI code. No behaviour changes, so a build that compiles is the main check.